While dragging the sampler, every pointer move reads the whole capture square from the screen and repaints the zoom area with its frame. Yet the magnifier, at most zoom factors, shows only a small centred piece of that square, and the frame never changes. That is wasted work on every move, and it makes the drag feel heavier than it should. Each move should read from the screen only what the magnifier can show and repaint only the insides of the areas. The sampled colour, the fields and the window's look must stay as they are, and a move must still allocate nothing.

Right now `RefreshCapture` fills all of `captureBuffer_` with the button face and then asks the screen to copy a `CAPTURE_SIZE` square whose corner is the screen point less `CAPTURE_CENTER`. After that, `OnPointerMove` asks for a repaint of the colour area shrunk by `AREA_INSET` on every side and of the zoom area at full size, frame included. In the tests that shows up as "repaint 2,3 86x90" next to "repaint 321,23 82x43". At a high factor the magnifier draws only a few dozen capture pixels, so most of what the screen copies is never seen.

The sampler cannot know the factor or the device pixel ratio itself, so the view has to say which part of the capture it may show. I'll add that to `SamplerView` as a rect centred on the sampled pixel. The window computes it from the zoom area, the factor and the ratio, and it takes the smaller of the stored factor and the smallest offered one. That way zooming out after a drag shows real screen pixels and not stale ones. The test fake gets a settable `part` that defaults to the whole square, so the existing tests keep reading everything unless they say otherwise.

For the copy, the screen interface takes an image to fill. I could copy into a temporary image and blit it into the buffer, but that allocates on every move and would break `moveAllocatesNothing`. Instead I'll keep a `QImage` laid over the buffer's own bits for just the part, using the buffer's bytes per line, and hand that to `copyRect`. Its corner is the screen point less the part's offset from the centre, still through `SaturatingSubtract`. That image is only rebuilt when the part changes or before the first move. When it is rebuilt, the whole buffer is filled with the button face first. That keeps pixels from an earlier drag or a wider part from lingering, and it also detaches the buffer, so the image isn't pointing into shared data. Each move then fills only the part before copying, so gaps between screens still show the button face. I'll intersect the part with the buffer rect in case a view returns something oversized.

The repaint change is small: both areas get the same inset. So the zoom repaint becomes 5,6 80x84, and every journal expectation in `moveSamplesInOrder`, `pixelIsReadAloneWhenTheCopyMissesIt` and `onlyChangedFieldsAreSet` has to say so. `moveAllocatesNothing` now needs one warm-up move before it records `constBits()`, because the first move builds the part image. That extra move sets all six fields, so the count goes from 18 to 24. The quiet view in the other test needs the new override, and the window-level test should compare only the part against the desktop.

The new test, `moveReadsOnlyTheMagnifiedPart`, sets a 21×11 part around the centre and moves to (200,150). It should pin down one screen call at (190,145) of size 21×11, the right current colour, and a buffer that holds the screen inside the part and button face everywhere else. Then it grows the part by 20 on each side, as a smaller factor would, and moves to (0,0). The buffer must again hold screen pixels only where both the part and the screen reach, with no leftovers from the first, smaller part.

Off-screen handling needs no change beyond the smaller copy. The centre pixel still comes from the buffer when the copy supplied it, or from `pixelAt` when not. That works because the part is centred on the sample.